The raster-font loader in the resource-factory bindings pushes its own script reference by hand and cleans up a failed push itself. It should hand back the new font as a script-owned result, like the other bindings now do, so ownership and push failure are handled in one place.

Right now ResourceFactoryLoadRasterFont takes a NativeCallContext, creates an nRasterFont, and calls Load, ignoring its result so an empty font still goes to the script. It then calls PushNativeReference with the owning flag set, deletes the font and returns NativeFail with kCouldNotAllocateReference if the push fails, and otherwise returns NativePushed{1}. The LoadRasterFont binding elsewhere does the same push-and-delete and is moving to return NativeOwned<objectTypeRasterFont>. This one should match, so it no longer needs ctx.

Since this variant has no failure path of its own, it can return NativeOwned<objectTypeRasterFont> directly rather than wrapped in a NativeResult. I assume the binding layer pushes an owned reference and deletes the object if that push fails, as the old code did, but I still need to check that. The registration for this function probably needs a look, because its signature changes. A test should confirm that a font whose description fails to load still comes back as a usable script reference, and that dropping the last reference deletes it.